The GUI and session tests fail on slow or loaded machines. A login reply that is merely slow gets treated as lost, and connection waits give up too early. Deadlines for waiting on events should be one shared, generous value, so that these tests fail only when the behaviour is actually wrong.

Right now newSession gives the session a loginReplyMs of 5000. That means a login reply that is only late, because the test machine is slow, fires the lost-login path and the test fails. connectLink waits on waitUntil with its default, then calls server.waitForConnection(10000). Each of these numbers was chosen separately. Across the suite the same kind of ad hoc deadlines show up, such as 2000, 3000, 5000 and 15000. I'm moving all event waits onto one shared deadline, kEventDeadlineMs, and making it the default of waitUntil as well. That keeps the budget the same everywhere and lets me tune it in one place, instead of bumping each literal separately.

I keep reconnectTickMs and reconnectAttempts as they are, because those tests rely on the reconnect actually happening. Deadlines that a test is meant to reach are a different case. The stalled download and the login-cancel test keep their own short or explicit timers, and the cancel test scales its wait to its timer. That wait is loginReplyMs × 21/20 plus 300 ms, to allow for a coarse timer firing up to 5% late. The tests here should still check that connecting counts one more connection and that the server sees one.